When a Mac flat package is published, writing its values file opens the installer a second time just to read its product name and version, even though the publisher already has that package open. This loading is wasted work. The values file should use the package the caller already holds. Save and other callers that have no package open should keep working as they do now.

Today CCustomizationFile::text always calls CCopyFileThread::loadPackage(source) whenever the source path is non-empty. It holds the result in a unique_ptr and uses it only to set the root's product and version attributes, leaving them out when no package comes back. write just forwards to text. CPublisher::publishMac already holds a CPackage* for that same source when it writes the values file, so the installer is loaded a second time for nothing.

I'll give text and write an optional CPackage* parameter, opened, defaulting to nullptr in the header so Save and any other callers stay unchanged. Inside text, the unique_ptr is filled only when opened is null. A plain pointer then takes the caller's package or the freshly read one. That way ownership stays with the caller, and we never delete it, which a unique_ptr wrapping opened would do. Overloading text to take only a package would duplicate the XML building, so I prefer the optional argument. I need to update the header comment and the forward declaration of CPackage. A test should check that the product and version attributes match whether they come from a passed package or are loaded from the file. It should also check that a passed package is still usable after write returns.